Transfer progress in the view is drawn two ways. When a caller passes a negative y, progress shows as the floating sign with a label and percentage, and the area under it comes back cleanly when the sign is dismissed. When a caller passes a real screen position, a separate gold bar with "Escape: cancel" text is painted straight onto the screen at that row. The two look inconsistent, and the inline bar overwrites whatever was on that line. Every transfer should show its progress the same way, through the sign, whatever position the caller passes.

Today DrawTransferProgress splits on y. A negative y selects the sign path. A negative percent clears TransferSignText and TransferSignRect and redraws the rectangle the sign covered. Otherwise it builds the text from the caption, or from TransferLabel and the percentage capped at 100, stores TransferSignPercent (clamped to 0..100, or 0 when there is a caption) and calls DrawTransferSign. Any other y selects the inline path. It builds a letter-high rectangle at x and y, clipped to m_nScreenWidth, tints a dark groove, fills the done part in gold, draws the caption or percentage with "Escape: cancel" and renders that rectangle. Clearing on that path only redraws the bar's rectangle.

I want the sign to be the only presentation. The simplest way is to keep the signature so current callers still compile, leave x, y and width unnamed, and always run the old sign branch. I considered removing the parameters and updating each caller. That touches more code than needed, and the signature can be narrowed later. The clearing case matters most. Callers that used the inline path clear with percent < 0 and a real y. From now on that clears the sign through TransferSignRect. If no sign is showing, the rectangle is empty and nothing is redrawn, which avoids a stray redraw. The "Escape: cancel" hint disappears with the bar. I need to check whether the sign or another place still tells the user that Escape cancels.

I also need to look at the callers that pass real positions. They may have reserved or drawn around that screen row, and they no longer need to. A test should check that a caption shows as-is, that an uncaptioned percent over 100 displays 100, and that a negative percent with any y empties TransferSignText and restores the covered rectangle. It should also check that nothing is drawn at the old bar row.